Two of the benchmark programs each set up their own database from the test fixtures and insert the same test car (an Opel Astra, 1600 ccm, 7.3 l/100 km) into it. Both copies also ignore any failure of that car insert. The fixture-plus-car setup should live once in the shared benchmark startup header. A failed insert should be reported and should stop the benchmark instead of running on a half-built database.

Today the trip benchmark and the export benchmark each build the setup in their Fixture::open. Each calls buildReferenceDatabase with ZIRP_FIXTURES_DIR into dir/rdb.zsd, opens it, and prints "fixture database: …" if either step fails. Each then calls exec to insert kPlate into auto, but it passes no error pointer and never checks the result. If the schema or the binding changes, the car row can be missing and the benchmark goes on quietly and measures nonsense. The shared header already has openScratchDatabase in the same style: it returns a bool and prints to stderr. So I'll add a sibling next to it that takes the directory and the plate. It builds, opens and inserts in one short-circuit chain, passes &error to exec as well, and so reports all three failures the same way.

Both Fixture::open bodies then shrink to a single call to bench::openFixtureDatabaseWithCar. Their own refbuilder includes move into the header. The partner inserts after that stay where they are, because they differ between the two programs. A check should confirm that both benchmarks still find the car row. It should also confirm that a failing insert now makes open return false with the message printed.